Who plays each side is held in two loose flags on the match state: one says autoplay takes red, the other says a second person takes blue. Each side's player should be kept with that side's own state, so every part of the game reads it the same way. The test helpers that check autoplay against its box need to follow that move.

Today whoPlays turns two booleans into a Player: m.autoplay picks autoplay or person for red, and m.bluePerson picks person or computer for blue. readFlags sets m.autoplay from the autoplay box, and handOverBlue flips m.bluePerson. I am moving this onto SideState as a player field. The sides array is built so that red starts as a person and blue as the computer, which keeps every start a one-player game. After that, whoPlays just returns m.side(side).player. readFlags sets red's player from the box, and handOverBlue toggles blue between person and computer. I could keep the booleans and derive the field from them, but then there would be two sources of truth.

This helper file reads m.autoplay in two places: the check that a game in timeout still follows its autoplay box, and the check that a flag survives a quit and the next load. Once the field is gone, both must ask whether whoPlays(Side::red) equals Player::autoplay, and both must still compare that against isYes of the box text. The other tests change the same way. The start-up test should also confirm the defaults: red is a person and blue is the computer.